Problem messages can come out in English even when the user has chosen another language, because one way of building a problem line quietly picks the English texts. Every problem line should use the language the caller chose. The blank-trimming rule for cells should also be defined in one place, so that "blank" means the same thing everywhere.

There are two overloads of ProblemLine. One takes the MessageTexts and fills the PlaceColumn sentence template in that language. The other takes only the Diagnostic and forwards with CatalogueTexts(Language::English). Any caller that reaches for the short form drops the user's language without any warning. I am removing that overload instead of giving it a smarter default, so the compiler flags every such caller. Each one then has to pass the texts it already holds, or obtain them. Those call sites, and probably some tests, still need a look and an update.

IsBlank scans the text for characters that are all space or tab. TrimBlanks here strips the same " \t" set, so the rule exists twice. I am making IsBlank return TrimBlanks(text).empty(). This keeps the behaviour: an empty string and a string of only spaces and tabs are blank, and anything else is not. I am also moving TrimBlanks's definition out of this file into a shared place, which this file and others have to include. Tests should check IsBlank on "", " \t", and " a ". They should also check that a problem line built with non-English texts contains no English template text.